When no keychain is reachable, the CLI falls back to keeping secrets in memory and prints a notice, but account commands still report success ("登録されました") even though nothing outlives the process. Commands should tell the user the credentials were not stored and exit non-zero.

Today OpenCliConfig passes CreateProgramSecretStore a callback that only writes kSecretFallbackNotice to ctx.err. Nothing records that the fallback happened. So RunAccount, and the ipat account path, cannot tell a real keychain save from an in-memory one. They print success, and the credentials vanish when the command exits. The callback is the one place that learns about the fallback, so it should also set a flag on the CliConfig. I capture a raw CliConfig* from c.get() next to err. That is probably fine because the store is owned by the same CliConfig, but it is worth confirming the callback cannot fire after the config is destroyed.

The account commands then check secretsSessionOnly after saving. They say the data was held only for this session and was not stored, and they return 1 instead of claiming success. The flag defaults to false, so when the keychain works the output stays the same. A test should force the fallback and assert three things: the flag is set, the success message is absent, and the exit code is non-zero.